The job type 3 questions (the option, the energy resolution and the minimum scattering angle) each repeat the same pattern: print the prompt, read one number, give up when the reader gives up, and ask again when the answer cannot be read. Every copy has to stay in step with the others, and the real work of each question is hard to see behind that loop. I want the repetition folded into one place and each question reduced to what is specific to it. The prompts, the recorded lines and the give-up behaviour must stay exactly as they are now.

Each of the three questions runs its own for(;;) loop. The loop prompts with a format and a list of lines, then calls dialogue::read_values on s.icheck with one value, not_a_number and the comment. Reading::given_up returns Asked::given_up. Reading::unreadable goes back to the prompt. Reading::read falls through to that question's own handling. Only that last part differs. The option question checks the range leg3_kinetic_loss to leg3_wilczynski and counts refusals. The resolution question raises anything below 1 MeV to 1. The angle question turns the answer into scatmin through minimum_angle.

I will write one function template, read_number, that takes the state, the format string, the prompt lines, a reference to the value and the comment. It loops until the answer can be read and returns answered or given_up. It is a template so the int option and the double resolution and angle share it. Each value is seeded from the state before the call, as it is now, so the current value still serves as the default. A helper that returns std::optional is the other obvious choice, but the Asked enum already in this file expresses the outcome. An in-out reference also keeps that seeding.

The option question needs the most care. It has two kinds of retry. An unreadable answer re-prompts without counting a refusal. An out-of-range choice prints " your choice must be 1,2,3 or 4!" and counts one. With read_number, unreadable answers stay inside the helper and never reach the outer loop. The out-of-range path is the only one that reaches the end of the body. I will move refused.count() into the for-increment, which keeps the counting exactly as it is. The counting of unreadable answers lives in read_values on s.icheck. The helper's comment should say it gives up at the sixth unreadable answer in a row, so the limit is not mistaken for the refusal count.

For the resolution question I will write s.tres = std::max(tres, 1.0) and record s.tres, which is the same value that is recorded now. A NaN would pass through unchanged both ways, though read_values probably rejects it before then. In the minimum-angle question, rec.leg.thrain and rec.vdr.accur are now read after the answer rather than before the loop. Nothing in the prompt or the read should touch them, but I want to confirm that read_values and the prompt do not write to rec. The record still holds scatmin when minimum_angle replays it unchanged, and scatminn otherwise.

Alongside this, the test "option is 2 or 3" is written out by hand in several places: a local excitation() helper in the tabulation code, plus inline comparisons in add_to_totals, printout and leg3_distributions. It moves into one inline excitation_option next to Leg3State, and the callers use it. In leg3_angles, the s.eloss(m) < e test before exit_channel_open is left to exit_channel_open alone. That assumes exit_channel_open already requires E − loss to be positive and every fragment number to be positive. I need to check that before relying on it, and note the assumption next to the call.

A test should replay the dialogue and check the prompt text, the recorded lines and their formats against the current output byte for byte. The cases are an option outside 1 to 4 followed by a valid one, a run of unreadable answers that reaches give-up, a resolution below 1 that is recorded as 1.0000, and a negative minimum angle measured from the rainbow angle. The refusal count after an unreadable answer followed by an out-of-range one should also match what it is today.